When no saved club table can be loaded, the default bag is built with names fixed in the code. Those names ignore the program's resources, so they cannot be localised. The default bag should take its club names from the resources, keeping the built-in name for any club the resources leave unnamed.

Right now BuildDefaultClubs walks kDefaultClubs and gives each CGolfClub its row.name, with ids counting up from 1. Whatever the resources say, that hardcoded name is the one the player gets. I don't want to replace the table outright. Instead I'll pass in an optional array of 14 names, one for each default club and indexed by id − 1. A club takes the array's entry when the array is present and that slot is non-null. Otherwise it falls back to row.name. The male and female distances stay as they are.

The fallback covers two edge cases. A null pointer keeps today's behaviour for any caller that has no names. A null slot covers a resource that lacks one string. The array has a fixed size of 14, which probably matches the length of kDefaultClubs. I should check that, because a longer table would index past the end. The dialog app's InitInstance and the command-line ReadPlayersBag both build the defaults, and both need to pass &DefaultClubNames(). Tests should cover three things: a full name array, a null pointer, and a single null slot. For each they should check that the names and ids come out right.